Encoding values whose types are standard-library classes from the encoder table (written in Python, so not immutable types) is slower than it needs to be. Each such value still goes through the full isinstance checks against Mapping and Sequence, which run ABCMeta's Python code. These classes should get the same cached negative answer that immutable types already get. The cache should still be invalidated whenever a new class is registered with an abstract class.

Today plain_memo_find bails out early unless the object's type has Py_TPFLAGS_IMMUTABLETYPE. Only then does it read the ABC cache token and consult the per-encoder memo. The standard-library classes that the encoder table already handles are ordinary Python classes, so they miss the memo every time. They then pay for isinstance against Mapping and Sequence on every value. For these classes the answer also depends only on what has been registered with the abstract classes. Any registration changes the token, so keeping a negative answer per token stays correct for them too.

I'll add a small predicate, is_stdlib_row_type. It walks the rows from 0 to stdlib::kEncoderRows and compares each stdlib::encoder_row_type against the type pointer. I'll let the early return pass when either the immutable flag is set or the predicate matches. I'd rather name exactly these classes than widen the check to all heap types. Arbitrary user classes can be mutated or can define __subclasshook__-like behaviour that the token doesn't track. The linear scan is cheap because the table is small, and it only runs when the immutable check fails.

A subclass of one of these stdlib classes won't match the pointer comparison, so it keeps the slow path, which is what I want. encoder_row_type may return NULL for a row whose module isn't loaded. Comparing that against a real type is simply false, though I should check it doesn't trigger an import. The comment above needs updating to mention these classes.

Tests should cover two things. Encoding such a value should still give the right result. Registering one of these classes with Mapping or Sequence after a first encode should change how the next encode treats it.